The thumbnail side of the program is still missing. The window for choosing which Exif items to show only ever uses the built-in choice. It never reads Default.pkm, even when that file sits beside the program, so users cannot keep their own layout between runs.

The version window is also bare. It is one line of text in a small box, with no picture and no button to close it.

Wanted: the item choice and its display attributes come from Default.pkm when it is present, and the built-in default is used only when it is absent. The version window should look like a proper about box, with an icon, the title, a close button, and it should stay on top.

Today this file defines TFormSetPKomoku. Its constructor builds the item grid with the default headings. LoadDefaultPKomoku checks whether Default.pkm exists beside the program. If it is missing, it shows a check message and turns on SpeedBtnPane3. In either case it rebuilds the grid with SetDefaultKomoku, copies it into gItemList and fills the sample column. A comment admits that reading a stored layout waits for the item dialog. The header still declares both TFormSetPKomoku and a hollow TFormPHyoji.

The item dialog and the thumbnail display-attributes dialog now belong with the thumbnail code. The header pulls in the thumbnails PHyoji and SetPKomoku headers, so I take both classes and their definitions out of here. Otherwise there would be two definitions of the same window. The missing-file message and the switch to the all-items pane are real behaviour, not stub leftovers. I still need to check that they carry over wherever loading Default.pkm now happens, so a fresh install keeps working. The tests stop writing an empty Default.pkm and write a real one built from the default grid and attributes through MakePkmLines. Probably, an empty file would no longer load cleanly once its contents are actually parsed.

For TFormVersion, I use the style's standard information icon rather than bundling an image. I add a centred title and a 閉じる button wired to accept. The window gets the stay-on-top flag and a white background. The stylesheet selector is limited to QDialog, so the button keeps its native look. The height grows from 120 to 160 to make room, and the icon and button need the QStyle and QPushButton includes.

Tests should pin three things. Starting with a real Default.pkm must load the item choice from it. Starting without the file must show the message and select the all-items pane. The version window must close from its button.